The unit test sources don't follow the project's formatting style. Some functions and test bodies open their brace on the same line. Short `if` and `for` bodies sit on one line. One test file uses two-space indentation while the rest use four. Some long calls run past the usual width, and one include block is out of alphabetical order.

Please bring these test files in line with the formatting rules the rest of the code follows. Behaviour must not change. Mixed styles make diffs noisy and make running the formatter over the tree pointless.

Right now the signal tests write every free function and every `TEST_F` with the opening brace on the same line. Examples are `Record`, `DisconnectSelf`, `FireAgainOnce` and the `SetUp`/`TearDown` overrides in `SignalTest`. Short loops and conditionals are squeezed onto one line, such as `if (l && l->connection.Delegate() == delegate) g_trace += l->name;` and the `for` that fills `g_listeners`. The simulation tests go further: everything is indented two spaces. The quick-battle runner test lists `battle_ai_link.h` after `battle_flow.h` and `battle_hooks.h`, which breaks alphabetical order. None of this is wrong for the compiler. It just differs from the layout the rest of the code uses, so any formatter run over the tests would rewrite large parts of them.

The cause is probably that these tests were written, or last touched, without the formatter applied. I'd rather run the project's formatter over the test files than fix them by hand. Hand edits would only fix what I happen to notice. The formatter gives a consistent result and keeps future runs from producing churn.

Several cases need checking after the run, because the style is not simply "always break":
- Short member functions defined inside a class body should stay on one line, for example `void TearDown() override { SimStopEngine(); }` in `SimTest`. Free functions like `BuildDir` and `MakeContext` are expanded to a full body. That matches an inline-only rule for short functions, and I'll check that each file follows it.
- Lambdas passed to `Connect` stay inline. Where a call gets too long, the argument list wraps, as with the `penSignal` and `pointerSignal` connections, instead of the lambda body breaking apart.
- Trailing comments, such as the one after `g_victim->Disconnect()`, must move with their statement onto the new line.
- The aligned table of orientation cases in the stylus test will be realigned. I'll confirm that no number in it moves.

Reordering includes is the one edit that could in principle change meaning. If `battle_ai_link.h` quietly relied on something declared in `battle_flow.h` or `battle_hooks.h`, moving it first would break the build. That header probably includes what it needs, but the build is the check. Nothing else in these files should change semantically. Splitting a single-statement `for` or `if` body onto its own line keeps the same scope, and none of the bodies gain or lose braces. Re-indenting the simulation tests from two to four spaces touches every indented line of that file, so I'll review it by ignoring whitespace and confirm the tokens are unchanged.

Other test files in the tree may carry the same drift. I'll run the formatter across the whole test folder rather than just the files I noticed, so the tree ends up uniform. Production sources may have the same issue. If so, I'll fix them separately so this stays a tests-only tidy-up.

No new test is needed, because behaviour is not supposed to move. The existing suite has to build and pass exactly as before. That includes the signal ordering traces like "CBA" and "ADB", the static-signal test, the device orientation cases and the seeded replay comparison. The useful safeguard is a format check over the tests that fails when a file differs from the formatter's output, so this drift doesn't come back.